The tonvale-cli tool can report, convert to wav and play tapes, but it cannot make a tape. Users want a "make" subcommand that takes its own options instead of the shared tape options, so that tapes can be produced from the same tool.

Right now main defines report, wav and play through DefineCommand, and all three share one Options struct. After Parse, it expands wildcards in options.tapes and checks that wav and play are given only one tape. A make command does not fit this shape, because its options are not about reading existing tapes. I give it its own MakeOptions type. DefineMake attaches those options to a subcommand and returns a shared_ptr. The pointer keeps the struct alive for the callbacks CLI11 binds to it, and the type can stay only forward-declared in the header.

In main I register "make" next to the other commands. Right after Parse succeeds, I return RunMake when app.got_subcommand("make") is true. That way make never reaches ExpandWildcards or the multi-tape check, which only apply to tape commands. The "help" rewrite and the argc < 2 check still come first. MakeCommand.cpp still has to be written and added to the build. A test should check that "make" runs without any tapes and that the other commands behave as before.